Chinese bulk exports always use a fixed built-in header for each platform (Baidu, 360, Sogou, Shenma). When a platform changes its upload sheet, or a user needs extra columns, the file can't be uploaded as-is. Users want to give each platform its own template header, taken from a file the platform provides. That header should persist across sessions and keep working after the template file is deleted.

Today SettingsFile::exportProfile reads the bid, URL and platform, falling back to Baidu when the platform name is unknown. setExportProfile writes those same values back. Nothing is kept for a per-platform sheet header, because the export side used a hard-coded header per platform. ExportProfile now carries a templates array indexed by platform in kBulkPlatforms' order, where an empty list means the default header. So settings must store and restore it. I'll key each platform separately as export/<platform>/template, using bulkPlatformName, and store the header itself as a string list rather than the file's path. That way the export doesn't depend on the file still existing.

On write, an empty header removes the key instead of storing an empty list, so "use the default" leaves nothing behind. On read, a stored value is only trusted if templateFaultOf reports TemplateFault::None. A hand-edited or otherwise broken value has no keyword column, too many columns or no header, and it quietly becomes empty, which means the default header. I don't raise an error because this is damage to settings, not a user's choice. Tests should cover a round trip per platform, removal of the key on an empty header, and a corrupted stored header reading back as empty.